In the every-popup demo, after the exit question is dismissed with "stay", the scenario just waits and hopes the conference window gets the activation back. Offscreen no window manager hands it back, so the next pop-up, the stop menu, can open, lose activation and close at once. The demo should give the window the activation itself, as a window manager would, so the step sequence is reliable.

Right now the "stay" step clicks btn_ignore on the Popup_Common_Widget. Its completion check waits both for that widget to be gone and for QApplication::activeWindow() to equal mainWindow(). That only works when something actually reactivates the main window after the dialog closes. On a real desktop the window manager does it. Offscreen nothing does, so the step either hangs or depends on luck. The invite scenario probably has the same problem before its first pop-up.

I'll keep the "stay" step's check to just "the question is gone". Then I'll follow it with a separate activation step, built by a shared DemoContext helper, which calls activateWindow() on the target and waits until it is the active window. That is better than repeating an activateWindow call inline in each step's action, because it fits wherever a window manager would normally step in, including inviteScenario right after join. The helper has to handle window() returning null: it should do nothing and keep waiting. A test should check that the stop menu stays open after "stay" when run offscreen.